In the main window, the monitor list and the probe list repaint even when nothing visible in them has changed. One case is a station sending a new load object that gives the same count. Another is a probe that still shows the same percentage. Each time, the whole list is touched and drawn again. I want a list to stay untouched when its lines read exactly as before: no inserted rows, no changed-data notifications and no viewport repaint. A list should change only when a line's text actually differs. This matters because it cuts needless redraws when traffic is busy.

Right now the main window header declares monitorList_ and probeList_ as QListWidget pointers and hands them out through monitorList() and probeList(). Lines reach them through PacedList. A QListWidget keeps a QListWidgetItem for each row, so the callers compare and set item text themselves. My guess is that setting the text again on a row that already reads the same still produces change signals and a viewport repaint. I'd rather not patch every caller to compare first. The better fix is a small list widget of our own, which I'll call LineList, sitting over a LineListModel. It stores plain strings, gives access through line(i), count(), currentRow() and lines(), and emits rowsInserted or dataChanged only when the text really changes.

In this header, the forward declaration of QListWidget becomes a forward declaration of LineList, and the accessors and members change type to match. I'll also tidy the include block while I'm in it: kiss_port.h sits out of order, and map_chooser_window.h and message_box.h are each included twice. Tests that called item(i)->text() switch to line(i) and include gui/line_list.h in place of QListWidget. PacedList and the .cpp that builds the lists probably need the new type as well, so I still have to check those.

The tests should pin down two cases. First, a load object heard again with the same count repaints the status label once. It leaves the monitor list's viewport unpainted, the model emits no insert or dataChanged, and the count stays at one. Second, a repeat probe a quarter of an hour later raises the station's actual count to 2, yet its line, still 100 %, emits no dataChanged and causes no repaint. A new count must still append a line and paint.